With a persistent row selection and a hidden row, the row check boxes show the wrong marks. A box on a shown row reads the selection at that shown index, not where the selection keeps the row's mark. Boxes below a hidden row then show another row's state, and the header's tri-state count is off too. Each box should show its own row's mark.

In GetCellGraphic the ctRowCheckBox case reads m_selection->rowSelect at ARow for data rows. The header case counts marks over r from FixedRows() to RowCount(), also by raw index. But a persistent selection keeps marks by real row. Probably a non-persistent one keeps them by shown row. So past a hidden row, shown row 3 reads real row 3's flag when it should read real row 4's. The click, notify and header-press paths have the same mix-up. I will route them all through one shared helper, selectionFlagRow, that maps a shown row to the flag row. For callers that hold a real row, such as GetCheckBoxState and SetCheckBoxState, I will add a matching local helper. Patching each site with its own ternary would let them drift apart again.

A test should hide a row, turn on RowSelectPersistent, and click the box of the shown row below it. It should then check that RowSelect and FCellBoolean agree on the real row, and that RemoveSelectedRows removes that row. A header-click test for both modes can stay disabled until the press path stops toggling the mark twice.